When the wizard writes its single-pupil working file, the pupil loses its "changed since last saved" mark as soon as the record is serialised into memory. The disk write happens after that. If the file cannot be written (a path that cannot be reached, a folder in the file's place, a full disk), the program still treats the pupil as saved, and the user can lose changes without any warning. The mark should clear only once the working file stands whole on disk. A failed save should leave both the old file and the unsaved state as they were.

Right now EinzelschuelerSchreiben does two jobs. It serialises version 7, the single-pupil form, the mail address, the regulations block, the languages flag and the pupil into a Datenstrom, and it also sets the pupil's istGeaendert to false. The existing test depends on that second job: it writes into a stream and then expects the flag to be cleared. But a stream is only bytes in memory. Whether those bytes ever reach ZIRUZurad.tvl is decided later, by whoever writes them out. A caller that fails at that step has already marked the pupil as saved, so the unsaved-changes prompt never appears.

I want the stream writer to be pure serialisation that leaves the pupil untouched. A separate operation, EinzelschuelerSpeichern, should take the target path, serialise into a stream, write the file atomically and clear istGeaendert only when that write reports success. It returns a bool so the closing page can show its failure message. I could keep the flag handling in the writer and have callers set it back on failure. That would spread the same bookkeeping across every save button and is easy to forget, so I prefer tying the flag to the file write in one place. The choice file probably needs the same split, with a save function that clears the flag only after the file stands, so both save paths on the closing page behave alike.

For the write itself I plan to use the project's atomic file write, which Dateien::SchreibenDateiAtomar probably is. With an atomic write, an existing working file is either replaced whole or left exactly as it was. Failures I need to cover: a target whose parent is a regular file, so the directory cannot be entered; a directory standing where the file should go; and a write cut short partway, which the GUI test provokes with a file-size limit. In each case the result is false, the flag stays set, and the old contents stay intact.

Every caller that relied on the old side effect has to change. The closing page's working-file button should call the new save function and use its result, instead of writing a stream and saving it separately. I still need to check any other callers of EinzelschuelerSchreiben, since after this change none of them will clear the flag.

The tests should pin down both halves. First, writing into a stream leaves istGeaendert true, and the bytes still match the expected form with the languages flag set. Second, in a fresh temp folder holding an old file with content "alt", saving to a path below that file fails, keeps the flag, and leaves "alt" in place. Then saving to the real path succeeds, clears the flag, and produces exactly the bytes the sample was read from, with the languages flag false so the round trip is byte-identical. The folder is removed at the end.